The host-state check that scans /proc for leftover demo processes treats any running copy of tools/demo.sh as its own. A second build running its demo beside this one is then wrongly flagged. Only this build's demo processes should count, so parallel builds do not interfere.

Right now HostState walks /proc, reads each cmdline with NULs turned into spaces, and flags an entry when it contains build + "/demo-run" or merely contains the source tree's tools/demo.sh path. That second match ignores which build the script was started for. Every build from the same source directory shares that script path, so another build's demo on the same machine looks like ours. The demo-run path and the tst_demo and ostrel-demo-service checks for another PID namespace are already scoped to build, so the script match is the outlier.

I'll narrow it to the script path followed by a space, then this build directory, then a space. That assumes demo.sh takes the build directory as its first argument, and that should probably be confirmed where it is launched. The trailing space stops a build path that is a prefix of another one from matching. It also means an invocation with the build directory as the very last argument will no longer match, since the cmdline may end with a trailing space from the final NUL or with nothing at all. That edge needs checking against how demo.sh is actually launched. I'll add a comment saying only this build's demo counts. A test should have two builds with a shared source tree, each running its demo, and check that only the matching one is flagged.